If a simulation is paused and the user then closes its editor page and chooses to let it run detached in the background, the process stays stopped forever. Nothing is left that could tell it to continue. Detaching a paused run should leave it actually running, and the test suite should check this.

Right now, when a page is closed with a running job, releaseRunningJob cuts the page off from the process by itself. It disconnects the finished signal, tears down the refresh timer, clears jobId and monitoring, and resets the start, kill and pause controls. It never sends SIGCONT. So a run the user had suspended becomes an orphaned stopped process. I'm moving all of that detach work into a new Editor::detachProcess next to killProcess. There it sends SIGCONT when pid > 0 and clears tab->paused, and releaseRunningJob just calls it. I prefer this to patching SIGCONT into the page-closing code, because any future detach path gets the same fix.

For the test, I'm adding a "paused" column to closeWithRunningSimulation. The test suspends the job through slotSuspend, waits until the process state is 'T', and then checks that any process still running afterwards is no longer 'T'. That check needs the /proc state reader that another test file keeps as a private static processState. I'm moving that reader into a shared tests/support/processstate.h and including it in both test files.